The viewer-load end-to-end test treats the Janus viewing token as optional. If janus.sh writes no token, the test quietly runs its viewers without one, and it never checks that Janus actually refuses a viewer holding a wrong token. The relay is not given its own token either. The test should demand a token, prove that a viewer with a bad token is turned away and gets no frames, and then run the full load with the real token. The load viewers should also join at a steady pace and stop taking processor time from capture, so the measurement of capture's rate stays fair.

Right now `start_janus` reads `viewer.token` from the Janus directory into `token_`, and the comment there treats token authentication as something Janus may or may not have. The test body builds one long argument list for the python receivers script. It appends `--token` only when `token_` is not empty and spawns python3 directly. The relay starts with the query config, the UDP and Janus ports and the API port, but no token. So when the token is missing, the test still passes against an open Janus. Nothing ever shows that a viewer without the right token is kept out.

The first fix is in `start_janus`. An empty token should fail the setup right away with a clear message, not quietly turn off authentication. Once that holds, the `if (!token_.empty())` branch has no purpose. The relay also needs credentials to talk to Janus, so I'll pass it `--janus-token-file` pointing at `relay.token` in the same directory. That file is probably written by janus.sh next to `viewer.token`, which I still need to confirm.

I need two runs of the receivers now, a refusal check and the load run. Rather than copy the spawn, wait and exit-code code, I'll add a `run_viewers` helper on the fixture. It takes the scenario arguments, a token and a timeout, prepends the fixed parts (API URL and `--token`), and returns stdout. Because it returns a string, I use EXPECT rather than ASSERT inside it. A failed wait or exit still records a failure, and the caller then fails on the parsed output.

In the same helper I'll run the script under `/usr/bin/nice -n 10`. The viewers are there to stand in for remote machines. On a shared CI box, 30-plus decoding clients compete with capture, which could make capture miss the within-5% rate check for reasons unrelated to the relay. Lowering their priority is simpler than pinning cores and keeps everything in one process tree, so `e2e_wait_exit` and stderr capture still work. With nice as the spawned program, the argument list starts with `-n`, `10`, the python path, then the script.

The refusal check runs one viewer for one second with the token "not-the-token" and a 20-second timeout. It expects exactly one "viewer" line, with `frames` equal to "0" and a non-empty `error` field. I read both fields with `count` before `at` so a missing key fails the expectation instead of throwing. This depends on the receivers script exiting 0 and reporting a per-viewer error line when Janus refuses the attach, not crashing. That needs a look in the script, and it may need changes there. For the load run I'll add `--join-gap 0.2` so the 30 steady viewers join 0.2 s apart instead of all at once. A single burst of joins would put extra pressure on the limit of 4 key frames in any one second. The script probably needs that option added too.

The existing assertions stay as they are: one `idle_fps` summary, one viewer line per steady and wave viewer, at least 95% of the forwarded frames per viewer, capture within 5%, and no more than 4 key frames per second. The summary assertion's failure message can no longer print the viewers' stderr, because the viewers process now lives only inside the helper. I'll update the test's leading comment to mention the refusal step and the staggered joins.